When the platform answers a data upload with an error HTTP status but with a body that looks like success (number "code" 200), the upload is treated as successful. An error status means the data was not taken, whatever the body says. Such replies should be reported as failures showing the HTTP status and the body's short form. The image server needs the same rule.

Today ThreadUploadData::readReply accepts any body that parses as a JSON object with a number "code" as the platform's answer, and it sets success from code == 200. It never looks at httpStatus on that path. A proxy or a failing server that returns 500 or 404 with such a body therefore counts as accepted. I plan to require a 2xx status, meaning httpStatus >= 200 and < 300, before the body is read as the platform's answer. Every other reply then goes to the existing path for unexpected replies. I am moving the message building there into a shared PlatformReplies::unexpectedReplyText that takes the source name ("平台"). The image upload can then reuse it with "图片服务器" and produce the same error, empty and unreadable wording.

The data test should pin three cases. A 500 and a 404 carrying {"code":200,"msg":"ok"} must both give "平台返回错误（HTTP …）：" followed by the body, and neither may count as success. A 202 with the same body must still succeed with the text "200:ok", since every 2xx status counts as answered. The image upload tests also need the new texts and raw-status scenarios.